When a run fails, the outlier, univariate and bivariate components do not report why in the same way. Outlier offers a run-failure text that comes from the run record. Univariate's reason comes from a free function. Bivariate keeps no reason at all. A caught error message is also not kept on the object. Each command-line tool lists its statistics by hand, one at a time, and those lists can drift from the components. I want every component to keep its results as one record and a single stop reason that callers can read. A caught error should take priority in that reason.

Right now QelOutlier::CopyRunRecord copies each field of OutlierRunRecord into a member of its own: n_, mean_, q1_ and so on, plus run_failure_ from rec.failure. QelUnivariate::CopyResults and the bivariate Run do the same for their own records. Bivariate keeps nothing about failures. In the outlier Run, a caught exception goes to the presenter as "Error: …", but the object does not keep that text, so RunFailure only reflects the run record. On the CLI side, each tool has its own Statistics list of name/value pairs. Those lists repeat what the record already holds.

I'll store the whole record in results_ and set stop_reason_ from LastStopReason(). In QelOutlier::Run I'll keep the caught message in a local check_failure. That covers e.what() for std::exception, and "Unexpected failure" for anything else. After CopyRunRecord runs, a non-empty check_failure overrides stop_reason_. Otherwise an exception thrown before the run would be reported with a stale or empty record reason. Bivariate gets the same precedence. Its ShowError helper will also fill in the reason, and categorical_ is still taken from the record. The CLIs then loop over qel::kOutlierResults and qel::kUnivariateResults through Results(), and use StopReason() instead of RunFailure() or UnivariateStopReason(). Those result tables and accessors are probably declared in the headers, and I still need to check them. For outlier, the header needs a table covering the 17 results the CLI used to print, with the same names and order.

Tests should check a few things. A missing field or a thrown error gives a StopReason equal to the exception text. A clean failure uses the record's reason. The JSON keys and their order stay the same as before.